The main window falls back to the English "Untitled" in its title, although the rest of the interface is in Japanese; it should say "無題". Two failures also give the user too little to act on. When the multimedia properties tool cannot start, the message should name the programs that were tried. When no program can open the local help page, the user currently gets no feedback at all, and should be told that nothing could open it and where the page is.

Today CMainFrame sets the document title to "Untitled", so the window reads "KQ505 - Untitled". That string also appears in the doc comment on MainWindowTitle and in the set-up document tests. I am switching it to "無題" and updating the comment and tests to match. OnMultimedia already shows a fixed message when StartMultimediaTool fails. That message does not say which programs were tried, so a user on Linux cannot tell what to install. MultimediaTools() already lists the candidates, so I join their names with ", " and put them on a second line. The message then stays correct if the list changes, instead of copying names into the string. The test points PATH at an "empty" folder and expects "qpwgraph, qjackctl, pavucontrol" in that order, which pins the order of the list.

OnHelp ignores the return value of QDesktopServices::openUrl. On a desktop with no handler for local files, the help action does nothing and gives no sign. I convert the chosen page to a QString once, use it both for the URL and in the message, and show the message only when openUrl returns false. Including the path lets the user open the file by hand. The test should cover two cases. On the offscreen platform, the message starts with the fixed sentence and ends with "help/index.htm". With a URL handler registered, exactly one URL is opened and no further message appears. I also need to add the QStringList include.